When a save is refused by a before-post check, the check's message appears while the save's transaction is still open. If the message waits for the user, the rows touched by the attempted write probably stay locked for as long as the user reads it, so other workstations writing the same table can block. A refused save should show its message only after its transaction has ended. The row should still stay in editing with the user's values.

Today `post()` runs the before-post hook inside the write's transaction, because the rules are meant to run there. When the hook fails, the message goes straight to the message function, from inside that transaction. In the test, the staff row is edited to Kod "00", the hook refuses it, and the message is recorded while the transaction is still open. Nothing checks what another connection can do at that moment. Moving the hooks out of the transaction is not an option, since the rules depend on running inside it. Instead I want to collect every message raised during the transaction and deliver them once it has rolled back or committed. I will split the transactional part into its own `writeInTransaction`, called from `write`. While it runs, messages go into a held list, and after it returns they are flushed in their original order. The hold and the list are `mutable`, probably because messages can also come from const paths. Refusals and conflicts raised through `refuse` should go through the same hold.

The test opens a second connection. In the message callback it runs an update on Pracov from that connection and expects it to succeed, so a write that would otherwise be held up by the open transaction shows the problem. The test must also pin down four things: exactly one message is shown, the dataset stays in Edit, the value stays "00", and the stored Kod is still "01".